When a Reboot dialog closes during its wait, its query can still be under way. A test that then starts a fresh simulated converter can catch that stray request. I need a way to wait until every abandoned wait has finished, so tests start clean.

Today an AnswerWait that is let go of while its thread still runs hands that thread to the Stragglers holder, and those threads are only joined in the Stragglers destructor, at process exit. Between tests nothing waits for them. A query sent just before the dialog closed, or one still waiting for its answer, can therefore reach the converter that the next test starts. The header promises that nothing more is sent after the destructor returns, but a request already in flight can still land.

I'll add a JoinAll to Stragglers. It swaps the vector out under the lock and then joins outside it, so a Keep that runs meanwhile neither deadlocks nor gets lost; it just waits for the next call. The destructor reuses it. A public static, AnswerWait::FinishThoseLetGo, exposes it, and the test fixture calls it at the top of StartConverter. Each straggler should end within one request deadline. A test should close a Reboot dialog mid-wait, start a new converter, and check that it sees no leftover query.